The UI test that replays a run's clicks in its own process posts them at a fixed short interval. When one click starts device work, the next click arrives while that work is still running and is dropped, just as a real user's click would be. The run then never reaches its expected trace or state. Each replayed click should only be sent once the previous click's device work has finished, so that the test is reliable.

Right now RunInItsOwnProcess posts each click in `clicks` to the window and then calls Settle(100) before posting the next. If a click kicks off device work, the program shows a progress window of class ReadProgress. Clicks that arrive while that window is up are ignored. So a run whose later clicks land during a read silently loses them. The final PumpUntil, which waits for a trace line starting with run.change or for the state file to equal `expected`, then fails or times out. A longer fixed Settle would only hide the race and slow every run.

Instead, after each click and its settle, I wait until no ReadProgress window is showing, using the program helper WaitWhileWindowsOfClassShow with 200 and 15000 as arguments. I still need to check what those two numbers mean in the helper, probably a poll or appear grace and an overall timeout. If the helper returns false, the test fails with an ASSERT rather than carrying on. A click that starts no device work should pass straight through. A short comment should say why each click waits.